Tests that read report PDFs run pdftotext in several separate ways. The archive report test carries its own copy of the layout-line reader, runs a different invocation for word boxes, and checks for the tool inline. All the tests should share one way of getting PDF text, so they stay consistent and are simpler to maintain.

The shared test support already has pdfTextLines, which starts pdftotext with -layout, waits up to 30000 ms, returns nothing on timeout or a non-zero exit, and simplifies each line. The archive report test duplicates this as pdfLines and again inline in pdfLinesAndPages, both going through a local poppler helper. pdfWords needs the same process run but with -bbox instead of -layout. So I'll factor the process handling into a pdfToText(path, options) that returns the raw standard output, and rebuild pdfTextLines on it with -layout. Its behaviour stays the same except on failure, where the empty result now splits into a single empty line instead of giving an empty list.

In the archive test I include support/pdftext.h, delete pdfLines, and call pdfTextLines in savedLines and pdfLinesAndPages. pdfWords calls pdfToText with -bbox. The skip checks use hasPdfText in place of findExecutable. hasPdfText probably lives in the same support header, but I should check. Whether poppler still has other callers also needs a look. Running the existing PDF tests unchanged is enough to confirm the text and bbox parsing still match.